Several page test fixtures that talk to a simulator over telnet each repeat the same login boilerplate: wire up the password prompt, track whether the login was accepted, open the port, then wait for the communication test to finish. The copies drift, for example in how the timeout is passed. Logging in should be one shared, reusable step on the test host.

Today every fixture's SetUp connects passwordNeeded to SendPassword with a hard-coded "pw". It connects loginResult to set a local loggedIn flag, calls openOnSession, and then polls waitFor until loggedIn is true and IsCommunicationTestRunning() is false. Two fixtures use 15000 ms and another uses LoginTimeoutMs. The host already owns the session, so it is the natural place for this. A free helper would need the session, port, password and flag threaded through it. I'll add a method on the host that takes the port, the password and the timeout. The flag becomes a member, because the lambdas outlive the call and a reference to a local would dangle. The header then needs PortOnSession.h and WaitFor.h.

One catch is that the connections are added on each call, so calling it twice would stack handlers. Fixtures call it once in SetUp, so that is acceptable. The timeout stays a parameter so each caller keeps its own value. The existing page tests (trace, statistics and the others) serve as the check: they should still log in and pass unchanged.